Reading a side file does more work than it needs to. The raw bytes are copied again when they are decoded, and the text is split into lines one character at a time. Large side files should load faster. The lines that come back must stay exactly the same for LF, CRLF and lone CR endings, empty lines, and a last line with no line end.

Right now split_lines walks the text one character at a time and appends each one to a scratch string. It pushes that string whenever it meets '\r' or '\n', and treats "\r\n" as a single break. At the end it pushes whatever is left only if it is non-empty. So a trailing line end gives no extra empty line, but empty lines in the middle are kept. I want to jump from break to break with find_first_of on "\r\n" and build each line straight from its range of the text. After each break I skip two characters when they are "\r\n", and one otherwise. The loop stops once start reaches the end, so a final line end still adds nothing, and a tail with no line end is taken whole. A test should compare both versions on "a\r\nb", "a\rb", "a\n\n", "a\n", "a" and the empty string.

The other cost is in read_side_file, which hands its freshly read buffer to decode_file_text by const reference. I'm changing decode_file_text to take its bytes by value, in the header too, so the buffer can be moved in with std::move. Callers that pass lvalues still compile but now pay a copy, so they need a look. The body probably should move bytes into its result on the plain-ASCII path to get the full benefit.